The output options panel now lets the user choose which page area is rendered, which annotations are drawn and which renderer is used. These choices are lost whenever the app is closed, because config.ini does not store them. On the next start the panel goes back to the crop box, screen annotations and the automatic renderer. Each choice should be written to config.ini with the other output settings and read back on start. The stored values should be spelled the same way as on the command line. A missing or unrecognised value should fall back to the default.

SettingsStore::load reads each output key through readText or readBool under singleKey. Some keys are validated first, as NamePattern is. save writes the same keys back with setValue. AppSettings gains pageBox, annotations and renderer fields, with defaults of Crop, Screen and Auto. MainWindow copies these fields between the settings and the conversion options. Nothing in the store persists them yet, so the window's save has nowhere to put them, and each load hands back the defaults.

I'll add three keys: PageBox, Annotations and Renderer. Their values use the same names as the command line, so one spelling serves both and I write no separate mapping. On load I trim and lowercase the text, then pass it to the PageRendering lookup functions. Those return an optional, so an empty or unknown value falls back to the field's existing default through value_or. That matches how an invalid NamePattern is ignored. Lowercasing means a hand-edited "Media" still reads back as media. On save I write PageRendering::name of each value. I chose text names over enum integers because integers would be unreadable in the file and would break if the enums were reordered. Using the command-line names means a user can copy a value between the two.

The tests should pin down three things. For each key, an empty value, a valid value (including a mixed-case one) and an unknown value like "paper", "all" or "mupdf" should read as expected. The table of listed keys should include the three new keys. A save-then-load round trip should preserve non-default values such as Bleed, Print and Ghostscript. Beyond this file, the output panel needs combos bound to the same names, and MainWindow needs to copy the fields both ways.